The dialog procedures still do real work inline. In MainDialog's dialogProc, the flush-timer check and the teardown on WM_NCDESTROY (clearing the user data slot and releasing the window handle) sit directly in the switch. The procedure should only route messages to member functions, as it already does for commands, so each handler can be read and tested on its own. Behaviour must not change.

Today MainDialog::dialogProc answers WM_TIMER by comparing wParam with LogPane::kFlushTimer, flushing m_log and returning TRUE, or FALSE for any other id. On WM_NCDESTROY it zeroes DWLP_USER and releases m_window so the handle is not destroyed a second time. Everything else already goes to a member such as systemCommand. I move the timer logic into a member that returns bool, and the teardown into a member that does the same two steps, so the switch is pure dispatch. This is the same pattern I am applying to RankingWindow and the about box.

The teardown has to read the handle from m_window before releasing it, and must still clear DWLP_USER first so no later message reaches a dead object. WM_NCDESTROY must keep returning FALSE. The header needs declarations for timer and detach. A test should pin down two things: an unknown timer id returns false and does not flush, and after WM_NCDESTROY the user data is zero and the handle is not closed again.